The CAN transport tests have grown tests and bookkeeping that add little. In this file, a registry test checks handle identity by poking at transport globals and a log line. Elsewhere, the load test tallies bytes it never checks, and a notice test is parameterised on a data-length case. The suite should be trimmed to tests that pin down behaviour, so it stays readable and less brittle.

The registry test writes a log into a temp dir and gets the IF_TYPE_CAN handle twice, expecting the same pointer each time. It compares that pointer with the pCANhandle global and dynamic_casts it to XR9ALCAN, then fetches an IF_TYPE_MM handle. After opening the port it watches canSock move off -1 and back after Xr9AlCloseHandle, and searches "log.0" for "Exiting can rx thread". That couples the test to globals and to log wording, and it mixes a second transport into a CAN file. I am dropping it rather than rewriting it against public calls only. Whether get/close handle behaviour is still exercised elsewhere needs a look before I rely on that.

The same cleanup touches other test files. Tally's byte counter is summed but never asserted, so the count and its extra parameter go. The dlc-8 branch of the notice test becomes a plain TEST_F, and its comment points to CanFrameCodec.ClassifyChecksTheIdentifierWordInFixedOrder. Includes such as Xr9Log, KTDEI and osal probably become unused in places and should go. Nothing new needs pinning; what remains must still build and pass.